The early index check is meant to run its checks in parallel with the window libraries loading. Under Windows, and especially under Wine, its thread can get stuck behind those loads, so the checks only run once loading has finished. The constructor should return only after the thread is actually running.

Right now the EarlyIndexCheck constructor launches a std::thread that calls Run(path) and returns straight away. If thread creation throws std::system_error, it does nothing more, and the export checks every part itself. On Windows, a new thread first notifies each loaded library that it has started, and that notification takes the loader lock. The caller's next step loads the window libraries, which holds the same lock for tens of milliseconds under Wine. A thread that hasn't finished starting therefore waits for those loads, and the overlap we want is lost.

The fix is to make the constructor block until the thread is past its start. I'll use a mutex, a condition variable and a running_ flag, all declared before thread_ in the header. The thread sets running_ under the lock, notifies, and then calls Run. The constructor waits on a predicate, which protects against spurious wakeups and against the notify arriving before the wait begins. The catch branch needs an early return so that a failed launch never waits. The header comment should state the new guarantee. A test should check that the constructor returns after a successful start and still returns when thread creation fails.